Saving a closing file now writes each of its records on its own. If one write is refused, the others are stored anyway, and the file is left partly saved, with totals that may not match their lines. A save should store all of the file's records or none of them.

Today, when a file number is set, SaveFileRecords walks the records from index 0 up to kFileRecordCount and calls Post on each one that is not null. It casts away the result, so a refused write has shown its box and the loop simply goes on. The table ends up holding a mix of new and old records. CmFileSave behaves the same way, and I am changing that alongside. A per-record rollback would mean undoing rows by hand. The table layer is gaining a transaction type that Post reports into, so I'll open a TPXTransaction around the loop and stop at the first failed Post. It commits only if every write succeeded. Otherwise it is not committed and is presumably taken back.

Records that are null are skipped, as before. If all of them are null, the loop ends with written still true and the empty transaction commits. A test should make one middle record refuse Post and then check two things: the records written before it are not kept, and the ones after it are never posted. It should also show that a clean save commits all of them.